Two places fill the satisfaction and evaluation line charts: the recompute step, and the language switch. Each has its own copy of the logic, with different styles of reading values and its own raw arithmetic for rows and columns. The recompute code also spreads bare offsets such as `4 - o`, `t + 6 + m` and `c + 8 + r` through the index calculations. The charts should be filled by one shared routine, so a language switch and a recompute always show the same thing. The numbers, category names and titles must not change, for one or two competitors.

Today `WriteDerivedValues` ends by calling a file-local `fillCharts`. That function sets the category count to `4 - L.o` on both charts and fills them. Satisfaction categories take the names of the rows from `L.rowTechA() + i`, with the last one named after heading label 25, and their values come from the absolute-importance row. Evaluation categories read the rating-A column of the same rows. The function then sets both charts visible according to the show-charts menu item. Separately, `switchTo` in the language code calls its own `refillCharts`, which rebuilds the same charts from raw `c + 9 + i`, `c + 7`, `t + 7` arithmetic and parses cell text with `ValueToNumber`. The two copies can drift apart, and every layout question is answered with hand-written offsets.

I want one public routine, `FillLineCharts`, next to `WriteDerivedValues`. The language switch will call it instead of keeping its own copy. It builds its own `HouseLayout` from `CurrentLayout()` and its own `Cells` over `Grid()`, so callers don't need either. I am leaving visibility out of it on purpose. The old `refillCharts` never touched visibility, and a language switch shouldn't start hiding or showing charts. So `WriteDerivedValues` sets the two controls' visibility from the menu item after the fill, and the language path keeps its current behaviour. The title of the evaluation chart will come from `IsEnglish()` rather than a passed-in flag. I still need to check that the language state is already updated when `switchTo` reaches this point, or the title will join the two heading captions the old way.

While I'm in this file, I'll replace the bare offsets with the layout's named accessors. That means `evaluationCount()` instead of `4 - L.o`, `ratingColumn(m)` for the customer rating columns, `evaluationRow(r)` for the technical evaluation rows, `colImportance()` in the importance sum, and `colRatingA()`/`colRatingB()` in `writeScores`. The validation, font and competitor-name code are moving to the same accessors, so this file should match. The arithmetic in `writeIndexes` must keep its order exactly. It accumulates in single precision with `AddSingle`, divides by 5 before dividing by the importance sum or total, and rounds to three places. The "0.000" fallbacks stay where they are.

The correctness risk is that each accessor must return exactly the offset it replaces. `evaluationCount()` must be 4 when `o == 0` and 3 otherwise. `ratingColumn(m)` must be `t + 6 + m`. `evaluationRow(r)` must be `c + 8 + r`, so that `evaluationRow(1)` equals the old `rowTechA()`. `colRatingA()` must be `t + 7` and `colRatingB()` must be `t + 8`. The old satisfaction title read `(c + 8, t + 7)` in `refillCharts` and `rowRelImportance(), colRatingA()` in `fillCharts`; those should be the same cell. One more thing needs a look. `refillCharts` parsed displayed text, while `cells.value` may read the same cell differently. Formatted three-decimal strings should round-trip either way, but I'll confirm with empty cells.

`recompute.h` has to declare `FillLineCharts`. The language code includes it and drops `refillCharts`. The font and face loop after the call stays as is.

Tests should fill a house with one competitor and with two, run the recompute, and check the category counts (3 and 4), names, values and titles of both charts. They should switch language and check that the charts hold the same values, with the evaluation title in the new language. A switch should leave visibility alone, and a recompute should make visibility follow the menu item. Regression checks on the satisfaction and evaluation index cells and the eight scores would show that the offset renaming didn't move any value.